When the disk fills up while the config file is being saved, the earlier file is already truncated and ends up holding a partial record, so the previous settings are lost. Saving should replace the old file only when the new record has been stored completely. If the save fails, the earlier file must keep its content and no stray files should be left in the folder.

Today writeConfigFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then goes through writeAndCloseConfig, which fwrites the 96-byte image and checks both the write and the fclose. A short write is reported as a failure, but by then the old content is gone. The conversion's FileTableSink has the same fopen-and-truncate pattern. So I am moving both onto a shared ReplacingFile that writes a successor and commits it only when it is complete, with discard for the failure path. Once the sink and the config path stop using std::FILE, writeAndCloseConfig has no purpose, so it goes away along with the cstdio includes.

The existing test fed writeAndCloseConfig a half-sized fmemopen stream. That cannot show whether an earlier file survives, so I am replacing it. The new test writes a real earlier file, then lowers the process file-size limit to 50 bytes through a FileSizeLimit guard, which stands in for a full disk. It checks that the write is reported as failed, that the file still holds the earlier bytes, and that config.qvc is the only entry in the folder, hidden files included. That last check makes sure no temporary file is left behind.